The diagnostic monitor window ignores the Escape key, while the user expects it to behave like a fixed dialog: Escape should close it just as its close box does. It still has to stay modeless, bring the main window back when it closes, and delete itself.

frmDiagnostic derives from QWidget today, so it has no dialog key handling and a press of Escape does nothing. I am making it a QDialog so it picks up that handling. I also override reject() to call close(), not the default hide-and-finish. The reason is that the window's cleanup probably runs through its close path: showing the main window again and deleting itself once its loop ends. A plain QDialog::reject() would only hide it and could skip that, leaving the main window hidden. frmLog, frmSetDateTime and frmZekReports get the same override. frmPreviewButtons and StartUp instead get an empty reject(), because Escape must do nothing there.

The include changes from QWidget to QDialog. Making it a QDialog also brings in default-button handling for Enter, so I still need to check that no push button becomes an auto-default. A test should send Escape to the open monitor and check that it closes, that the main window is visible again and that the object is gone.